The demo game's configuration has backlog entries, but the demo's generated picture set has no images for the backlog screen. When the backlog opens, its base, scroll bar, thumb, up and down arrows and voice-replay marks have nothing to draw. The demo should ship simple drawn pictures under the names the backlog entries use, with a pointed-at variant where the screen expects one. They should fit the layout those entries describe. Without them the backlog cannot be shown or checked in the demo, and a reader of the demo has no working example of the feature.

Today draw_demo_pictures returns a list of named pictures: title, dictionary pages up to MONDIC005, and so on. Each is painted with the small helpers in the anonymous namespace, namely Canvas with fill, draw_plate, and fill_soft_ellipse. The backlog entries in demo/game.cfg name the pictures SYS_BL_BASE, SYS_BL_BAR, SYS_BL_CUR, SYS_BL_UP1/UP2, SYS_BL_DOWN1/DOWN2 and SYS_BL_VR1/VR2. None of these is in the list, so the backlog screen has nothing to draw. The fix is to paint those nine pictures and append them under exactly those names. The names have to match the config letter for letter, and I should check that against game.cfg again. The "1" and "2" pairs follow the same plain and pointed-at split the config uses.

I am keeping to the same painting style as the other demo pictures rather than loading any external art. The demo is meant to build its assets from code. For the base I fill the full SCREEN_WIDTH by SCREEN_HEIGHT with a dark see-through colour, alpha 215, so the game shows through. Two thin border lines run near the top and bottom, from x 100 to SCREEN_WIDTH − 140, leaving room on the right for the scroll track. The bar is a draw_plate 40 wide and 600 tall. The thumb is 32 by 60, matching the 32-pixel width the config implies for the arrows and thumb. I share the two colours as constants, BACKLOG_BASE and BACKLOG_BORDER, so that base, bar and arrows agree.

For the arrows I draw the plate with draw_plate and then need to paint over it. So I move the resulting image into a fresh 32×32 Canvas and fill twelve rows that widen by one pixel on each side per row. Row 0 is 16 to 16 and row 11 is 5 to 27, so the head stays inside the 32-pixel width. For the up arrow the rows start at y 10, narrow at top, and grow downward. For the down arrow they start at y 21 and grow upward, so the point sits at the bottom. Both span y 10 to 22, so the two shapes mirror each other within the plate. This relies on fill treating its end bounds as exclusive, which the existing border fills also seem to assume; I want to confirm that in Canvas. The pointed-at variant only changes the face colour, which keeps the two states the same size. The backlog swap then won't shift anything.

The voice mark is two concentric soft ellipses on a transparent 32×32 canvas. The outer one, radius 12, uses the border colour. The inner one, radius 8, is white, or warm yellow when pointed at. The edges stay within the canvas at 4 pixels from each side.

Beyond this list, nothing else should need editing, unless the picture count is asserted somewhere or pictures are registered by a separate manifest. I should look for that. A test should check that draw_demo_pictures contains each SYS_BL_ name exactly once, with the sizes given here: screen-sized base, 40×600 bar, 32×60 thumb, and 32×32 arrows and marks. It should also check that each pointed-at variant differs from its plain twin in pixels but not in size.